The stability test for large index sorts (past MAX_INDEX_ENTRIES, set by --max-messages) only feeds keys drawn at random. Large real logs are usually several downloads joined together: within each download the messages come in rising order, and the downloads overlap one another. The test should also cover such input, including a single download that is already almost in order, so the sort is shown to stay stable, with copies kept in file order, on realistic data as well.

Today every case in LargeIndexesSortStably builds each entry from three keys drawn independently as base plus a random value below spread, with the file position as the last field. The result is compared against std::stable_sort of the same entries. That covers heavy ties and the signed comparison around the sign bit. It never produces long ascending runs, though, and those are what a log made of downloads looks like. The other files are moving the spans to grow with the index, so logs past MAX_INDEX_ENTRIES keep their offsets too. That probably makes large, download-shaped indexes more common in the sort's path.

I'll add a downloads field to each case, where 0 keeps the first and third keys random but makes the second key just base. Otherwise a rising value is computed as i modulo (count / downloads + 7). It is added to the first key with jitter and is the whole second key, while the third key stays random. The +7 keeps the period from dividing the count exactly, so the runs have uneven lengths and the last one is partial. The jitter on the first key means the runs are nearly ordered but not strictly. Ties on the first two keys still fall back to the random third key and then to file order. All existing cases get 0, so their second key is no longer random.

I'll add two new cases. {20000, 3, 0, 3} gives about three overlapping rising downloads. {12345, 2, 0, 1} has a period longer than the count, so the whole index is one nearly sorted run. The test must pin that the result matches the stable sort exactly, so equal entries keep their file order.